Calls like `either odd? n ["odd"] ["even"]` or `if cond [none]` are slow today. When a branch block holds one literal value, such as a string, a block, a char or a word naming a constant, the walk still pushes a native frame just to yield that value. Only branches that are plain expressions skip the frame. Branches that hold a single value should also give their value directly, without a frame. These branches are very common in scripts, so this overhead matters.

In plain_branch_call, each literal branch block is checked with plain_paren. If it passes, plain_steps emits the steps and a BranchValue, and no frame is pushed. Any other branch runs in the native's frame. A block like `["odd"]` or `[none]` falls into that second path, even though reading it needs no code to run. As the comment says, plain_paren covers numbers and expressions, but not a lone string, block, char or non-callable word. I want a second predicate beside plain_paren, rather than widening plain_paren, because plain_paren is probably used for paren conditions elsewhere, where different rules may apply.

The predicate must accept only a block whose cells from its index word1 to the buffer's end come to exactly one cell, checked as word1 + 1 == cell_count. String, block and char cells are held values and are accepted. A word is trickier. A local is accepted as is. A non-local word must have a value from word::find_value that passes is_plain_held, so that unset! and callable values (natives, functions) are rejected. Evaluating those would run code or raise an error, and the walk has to keep frame semantics for them. Anything else returns false and keeps the frame path. I need to confirm that plain_steps can actually emit steps for these cell kinds. If it only handles paren-style contents, it needs cases for string, block, char and word, or the fast path will produce wrong code. I also need to check whether plain_steps reads the word's binding at run time. A global that is rebound to a function later would be a concern.

Tests should cover `either` with string branches on both outcomes, `if` with `[none]`, a char branch, a nested block branch (returned, not evaluated), a local word, and a word bound to a function, which must still be called.